When a project is compiled into an output folder that an earlier, different project also wrote to, data pages with a level can be left there. They came from the earlier project. The last compile's stamp list does not name them, and the current project does not compile them. The run still writes a password file from the current project copy and puts it beside those pages. The compile should instead refuse before writing anything. It should say which pages are in the way and how to go on, so no output ends up mixing logins from two projects.

Today Run() loads the project copy and returns early only if the copy cannot be read. Once past that, it stamps the compile time, shows the status window, prepares folders and computes onlyXml_. After that it builds a TCompileProject and derives importFolder from it, removes stray temporary files, and deletes previous files when onlyXml_ is false. Nothing checks whether the output already holds level pages that this project does not own. The password file therefore lands next to pages it does not cover.

I want a refusal that happens before anything is written, the compile-time stamp included. That mirrors how LoadProject() ends the run. The check needs importFolder, so I move the TCompileProject setup and ImportFolderOf above StampCompileTime. Then I call a new OwnsLevelPages(importFolder) between them. I don't put the check inside LoadProject, because importFolder depends on paths built afterwards. I also don't put it after PrepareFolders, because by then folders and the stamp have been written. OwnsLevelPages fills a TLoginOutput with sendRoot_, stampList_, importFolder and the project's "web" child. It asks UnownedLevelPagesRefusal for a message, probably in EarlierLogins.h, which still needs a look. An empty message means the run goes on. Otherwise it appends kNothingWrittenText and returns false, leaving failure_ set for Failure(). When project_ is null the check passes, since there is no copy to write a password file from.

The header comment on Compile() has to mention this third reason for ending a run. Tests should pin down a few cases. With foreign level pages present, the run writes nothing: no stamp, no folders, no deletions. In that case Failure() carries the refusal plus the nothing-written text. Output whose pages are all owned compiles as before.